Each test fixture that needs a library opens it with its own hand-copied start-up sequence. The copies have drifted: some skip the first-time rows, the unique name indexes or the value lists. Every test should get a library prepared the way the program prepares it at start.

The LibraryTest fixture here opens the SQLite file, asserts that no error string comes back, then calls CreateBaseSchema, CheckDatabaseVersion, LoadGenreLists and LoadValueLists. It never calls DoFirstTimeActions or EnsureArtistAlbumIndexes, so its database lacks the fixed rows and unique name indexes that a started program has. The song record, artists, format plugin and song row fixtures each carry a different subset. I'll put the full sequence in one shared test helper that returns an AssertionResult. Then a failed open or a missing index reports its reason through ASSERT_TRUE, where a bare ASSERT_EQ only compares error strings. A base fixture class would also work, but these fixtures differ in teardown and file names, so a free function fits more easily.

Here that means including the helper header and replacing the five setup calls with one ASSERT_TRUE. The comment should say "prepared as at start". The claim "genres 0..147, empty value lists" no longer holds once first-time actions run. The tests in this file probably still need a look, to check whether any of them assumed no first-time rows or no indexes. A good check is that the tests pass unchanged against the fuller library.